The status bar's data version panel can be read by a screen reader only as a name. A reader that reads a status bar through its panels' text finds nothing there. The panel should also expose its text, "当前数据库版本:1.0.20131128.276", through the accessibility text interface. That would include its character count and any substring, so that the database version can be heard.

Today createStatusBar builds StatusPanel0 and StatusPanel1 as plain QLabels. Each gets a sunken panel frame. The empty one gets an accessible description of "状态", because a label is read by its text and this panel shows none. The accessible interface Qt gives a QLabel reports the StaticText role and a Name, and the existing test already checks both. It probably offers no QAccessibleTextInterface, which is why a reader that walks text interfaces gets nothing. I'll switch both panels to a small StatusPanel widget from app/StatusPanel.h that still behaves as a frame-styled label, since setFrameStyle, setFixedWidth and setMinimumWidth are still called on it. That widget provides an accessible interface with a text interface. Doing it in one widget keeps the two panels consistent and leaves the layout code alone.

The role and the Name have to stay as they are. The empty panel must still report an empty Name. The test should check that textInterface() is non-null, that characterCount() is 24, that text(0, 24) returns the whole string, and that text(7, 20) returns ":1.0.20131128". Those checks pin the character offsets to QString positions, so the Chinese characters count as one each.